DOS screen cells carry a colour attribute byte, and the curses console must show it to a real terminal as the right colours. A sysop should see bright yellow on blue, red, blinking grey, black on grey and cyan exactly as a DOS door would paint them. Wrong colours, missing intensity or blink, or swapped red and blue make screens hard to read. This mapping needs to be correct and kept correct.

The existing console tests open a console on a pty and read what xterm receives. None of them checks what happens to a cell's attribute. DOS numbers its colours in a different order from ANSI: blue is 1 and red is 4 in DOS, but the reverse in ANSI, and cyan (3) becomes ANSI 6. Brown with the intensity bit is meant to show as yellow, so it needs bold plus foreground 33. Bit 7 means blink, not bright background. I want all of these checked against real terminal output rather than against a colour table, because the table could be wrong in the same way as the code that uses it.

So I write a few characters with chosen attributes to screen_: 0x1E, 0x04, 0x87, 0x70 and 0x03. Then I open the console, refresh, and read from the pty master until the last cell "\e[40mC" appears. For each character I check that the escape sequence just before it is present in the output. That covers bold, blink with its reset, both colour planes, and the bit swap. I match each sequence anywhere in the output so the test does not depend on the order curses draws the cells in.